Every file a command reads first has its name resolved, case-insensitively, against the program folder. Today each part of that name costs several separate file-system queries, plus extra path rebuilding, even when the name is already spelled exactly as on disk. Each part should be checked once, directly, against the name as stored. The results must stay the same: an existing spelling is found, new names keep their spelling, and nothing beneath a plain file is matched.

Right now `resolveIn` makes the folder absolute through `QDir` even when it already is. Then, for each part, it builds a `QDir`, asks whether that folder exists, and asks `QFileInfo::exists` about the joined name. Only after all that does it fall back to `entryNamed` to list the folder and match without regard to case. That is at least two queries per part, with Qt path work around them, on a path every read goes through. I want one `stat` per part on the encoded bytes. I will keep the encoded prefix in a `QByteArray` and re-encode it only while still matching. I will also take the folder as given when `QDir::isAbsolutePath` says it is absolute.

The `dir.exists()` check can go. If the path so far is a plain file or is missing, `stat` on a name beneath it fails, and `entryNamed` should then find nothing, because such a path cannot be listed. Matching then stops and the rest is kept as spelled. I should check that `entryNamed` does return nothing for a file rather than failing some other way. Dot parts are still skipped. A name spelled exactly as on disk now succeeds on the first `stat`.

Tests should pin two things. First, a name continuing under a file, such as `DATA\DIARY.TXT\Part`, keeps its tail as spelled under the on-disk `diary.txt`. Second, non-ASCII folder and file names match in a different case. The existing cases (new names, climbing with `..`, a preference for the exact spelling) must keep passing.